The random replay test, which plays seeded games and checks that each recording plays back bit for bit, has two problems. First, after the last stage is won and the total is a new highscore, it types only one letter as the name before pressing Enter. That is shorter than the shortest name the highscore entry accepts, so the game never gets back to the menu. Second, a long run cannot pick up where it stopped, because numbering always begins at game 0. The test should enter a valid name, and it should be possible to choose the first game number through the environment.

Right now playGame taps Enter up to three times until app.playing is true, because it assumes the highscore table from an earlier all-clear may still be open. At the end of a won game, when app.allCleared and app.gui.newHighscore are both set, it types a single 'a' and then Enter. A one-letter name is probably below the minimum length of a highscore name. In that case Enter does not close the name entry, and the app is left on the highscore screen. That leftover screen is why the start loop needed extra Enters. The recording's first event should be the release of Continue, so any extra taps blur what gets recorded.

I will fix the real cause. At the end of the game the test types "abc", which I expect meets the shortest allowed length, and then Enter, so the app goes back to the menu cleanly. With that done, the next game starts with one Enter, and the existing check "the stage did not start" catches anything that still goes wrong instead of hiding it. I still need to confirm the actual minimum name length where the highscore entry is handled. If it is more than three, this sequence has to grow. The comment should say the name must be at least the shortest length.

For resuming, I will read a TUMBRIX_REPLAY_FIRST environment variable and clamp it with std::max(0, atoi). When it is unset, the start is 0. The loop will then run from firstGame to firstGame + gameCount. Both the seed and the stage come from the game number, so game N replays exactly the same no matter where the run begins, and the SCOPED_TRACE messages stay meaningful. The default behaviour without the variable stays the same. The helper script for long runs may want to pass the variable through, and that needs a look.